A barcode that is wider or taller than its picture makes generation fail with an error. Because of this, the form's barcode picture cannot be shown for a long code, and a picture with no size also raises an error. Drawing should behave like any canvas: draw as much of the symbol as the picture holds and cut the rest at the edge. The error should be kept only for text the code set cannot encode. Whether a code fits for printing still has to be checked, but as its own question, not by drawing and failing.

Today DibujarCodigoBarras adds up the bar widths and throws EAppError when kMargen plus that width exceeds the image width, or when kMargen plus kAltoBarras exceeds its height. A 0×0 image therefore throws too. This mixes two jobs, drawing and deciding whether the symbol fits. The fit check in the form probably relies on that failure at both sizes, so the form's picture cannot be produced for a long code. I will drop the check and let QPainter clip at the edge. For a null image I return early, because painting on it is pointless.

The fit decision still matters for printing. I will keep the width sum in a separate function that returns the full size needed: kMargen plus the total width, by kMargen plus kAltoBarras. Code128A::Anchos still throws for unencodable text, so measuring keeps that error. The installation code has to supply both a drawer and this measurer. CodigoBarrasCabe should compare the measured size against each target size instead of drawing. The form's display should catch EAppError and show a blank picture.

Tests should pin these down:
- exact measured sizes, for example 47×31 for "A";
- that measuring rejects unencodable text;
- that drawing into too-narrow, too-low and 0×0 pictures does not throw and equals the full drawing cropped onto white.

The old rejection cases for size move out of the rejection suite.